Reading the installed-products XML and writing large product documents both need the whole DOM tree in memory, and writing also holds the full text alongside the tree. With many installed products this peaks at well over what the data needs. Memory should stay bounded: read the products one at a time, and build and write big documents without holding the tree and its text together. The output text must stay byte-for-byte the same.

Right now OKDWrapper::parseInstalledProductsXML loads the whole string into an XMLParser, queries "/ProductsInfo/ProductInfo", and turns each node into a map with getMapFromNode. The constructor also sets fetched to true before parsing, so a parse failure still counts as fetched. On the writing side, getXMLString serializes the complete tree, so at the end the tree and the whole text are both alive. I want a streaming reader that hands each root child to a callback and frees it afterwards. I am moving the child-map logic out of getMapFromNode into a static getMapFromChildren so the callback can use it without a parser instance. The wrapper collects records into a local vector and appends them only on success, and fetched takes the parse result.

For writing, the parser should spill finished root children to text as soon as the next one is added, and a taking serializer should free children once they are written. Both call into the store. A root with attributes or with content other than elements has to fall back to a normal serialize and be kept as is. Tests should check that spilled, taken and whole output are the same for 0, 1, 2 and 7 products, including escaped and non-ASCII text. They should also cover an attributed root, and check that streaming returns children in order and rejects anything the tree reader rejects, such as a DTD.